Reading one column's frame of a channel from the segment's interleaved 8- or 16-bit samples only happens inside the column level analysis. Other code needs the same frames, with the same silence past the data end, without copying that reading logic.

Today ColumnLevels::readFrames does all of it from its own members. It finds the column's first whole frame x hops in, guarding the multiply with x <= max / hop_. It takes a fast whole-frame read when fftSize_ samples fit, and otherwise reads sample by sample, filling zeros wherever a whole sample is missing. Nothing outside the class can reach this. I will lift it into a free function declared next to the analysis inputs. It takes a small description of the source (samples, channels, bytes per sample, hop) and writes into a caller-supplied span whose size sets the frame length. readFrames then calls it once per channel with its frame cut to fftSize_, so its behaviour stays as it is.

A free function can be called with values the class never produced. I will add hop > 0 and x >= 0 to the guard. A zero hop would divide by zero, and a negative x would wrap when cast. Both now read as silence. Tests should pin down several cases: a frame fully inside the data, a frame straddling the end that is zero-padded, a start beyond the data that is all silence, hop 0 and negative x that are all silence, and per-channel offsets for both sample widths.